When a second launch hands a document to the running instance, a file whose name is not valid UTF-8 (Latin-1 bytes, stray 0xFF) does not arrive as the same file, so it cannot be opened. Such names must survive the hand-off byte for byte.

Today SingleInstance::encode writes each URL with toEncoded(FullyEncoded), and decode takes back any absolute local URL as it is. A QString path holding undecodable bytes does not keep them through QUrl's UTF-8 percent-encoding, so the receiving side gets a different name. The same loss happens earlier, because arguments come from QApplication::arguments(). The fix is to send local files as "file://" plus encodedPath of the path, percent-encoded but keeping "/". On receipt the path is rebuilt from its bytes with localPathOf and wrapped again in QUrl::fromLocalFile. Non-file URLs still go through toEncoded, and decode still skips them because they are not local files. I don't reuse url.toLocalFile() on the decode side, because that is exactly the step that loses the bytes.

Other parts need the same treatment. main should read argv through decodedPath. documentArguments, drops, and the file-manager reveal also need localPathOf or encodedPath. The round-trip test should add a path built with decodedPath from Latin-1 and 0xFF/0xFE bytes, next to the existing spaces, "#?" and newline cases, and check that decode(encode(x)) equals x.